The game core takes its clock from a process-wide runtime. Every test fixture, the benchmark surface and the headless simulation runner must install a fixed clock before building a game and restore the old one afterwards, and a game built elsewhere silently picks up whatever clock is installed. Each game should instead be given its clock when it is created. The game-core tests also need to cover a long solved run that hits a stage with no way to the gate, both with and without restarting, plus the peak-memory lines that the run writes to the log.

Today CGame has a default constructor, and CGame::DrawStars calls GetRuntime() to seed and draw the stars. So anything that builds a game has to call SetRuntime first. The game test fixture does it in SetUp and undoes it in TearDown. BenchSurface keeps the previous pointer and restores it in its destructor. CSimRunner::Run installs its own CFixedClockRuntime and puts the old one back before returning. The window fixture's ReadyField builds a bare CGame() and relies on the fixture having installed its clock already. That is global state threaded through every caller, and forgetting it produces a different field with no error at all.

I want CGame to take an IRuntime& in its constructor and keep it as m_runtime. DrawStars then seeds and draws from that member. I could keep the global and add an optional override, but then the global would stay the silent default and the bug class would remain. A required reference makes each game state its clock where it is built. The window fixture still calls SetRuntime for the application's own use, so I am not removing the global itself. I am only taking it out of the game core. The runner just passes its local runtime, and its install-and-restore pair goes away. The benchmarks pass s.runtime, and BenchSurface drops its saved pointer and destructor. The window fixture's ready field should come from a scene that owns the clock and draws the field with it, instead of a static helper that depends on global state.

In this test file the fixture no longer needs SetUp or TearDown. It keeps CFixedClockRuntime m_runtime at nSecond, and every game is built as CGame game(m_runtime). Play needs to reach more of the runner. It should take a log stream so a test can read what was written, a restart switch, and a seed that defaults to nSecond. When restarting, it also asks for a memory report at ten cleared stages by setting nRssAt to 10. The existing test that compares a flipless game with a solved one shares one ostringstream across both calls, which is harmless because only the results are compared.

For the dead end I want a seed where the solver fails deep into a run. With the clock at 25 the solver clears 142 stages and finds no way to the gate on stage 143. So a 145-stage run without restarts must format a result beginning "result: stage=143 ". With restarts, the same run must end Stopped. The restarted game is drawn a second later and clears the remaining three stages, so it ends on stage 4. The log must contain exactly "restart: crash at stage 143, new game at second 26" followed by a newline, and no second "restart:" line. That pins the restart to one occurrence at the right stage with the right next second. The memory lines must show stages=10 and stages=145. The second count indicates the report counts stages cleared across the restart, not within the new game.

Edge cases to note: the log is cleared between the two runs so the restart checks only see the second run. Using find(...) == 0 on the first result checks the prefix only, not the score or tick counts, which depend on the solver's flips.

The corridor test for CFlipSolver leaves this file and so does the CFlipSolver include. The solver is now exercised through the solved three-stage game and the dead end at stage 143, and the header comment should say so. The benchmark still uses CFlipSolver directly, so that stays as it is.